The ROC roll tests still answer dialogs through the old test double, which takes answers by kind: a queue of number entries, of choice clicks and of form entries. Nothing ties an answer to the dialog it is meant for, so a test can pass even when the command asks a different question than the test expects. I want these tests to script the person the way the other document tests now do. Each answer should name the dialog by its title and the field by its label. Recorded events should name the dialog that was shown.

Right now `rocMessages` and the base-number test build a `FakeInteraction` and push a string, or an empty optional, onto `numberEntries`. `OnRocRoll` then pops it, whatever dialog is asking. The expected events begin with "number:ROC ROLL Base Number". The other document tests are moving to `ScriptedPerson`, where an answer is tied to a dialog title and field labels. That double records dialogs as "dialog:<title>" and exposes events through an `events()` call, not a member. This file has to follow: it can no longer include `FakeInteraction`, and its assertions have to read the new event form.

In `rocMessages` the optional base carries meaning. An empty optional stands for cancelling the dialog. With `ScriptedPerson` the natural way to cancel is to script no answer at all, so I fill "ROC ROLL Base Number" with the "Base Number:" field only when a base is given. I'll add a short comment saying that with no answer the dialog is cancelled. I keep the optional parameter rather than adding a separate cancel helper, so the existing callers stay as they are.

In the base-number test I script "8" into that field the same way. The assertions on `ui.forms`, on the prompt text and on the record staying unchanged stay as they are. The event list changes only in its first entry, which now reads "dialog:ROC ROLL Base Number". The two message events keep their wording. The test should pin down three things: the title and label are matched exactly, the roll of 42 reports "You rolled a: 42.", and the record comes out identical.